Opening a pop-up menu today means passing a long run of bare positional arguments: width, height, palette, zoom and alignment flags, plus a separate topmost flag for the lower-level show. At call sites like the header's theme menu it is hard to tell which float or bool means what, and easy to swap them. Callers should be able to state each setting by name, and leave out the ones they don't care about.

At present, HeaderMenus::show_menu calls holder.toggle with 210.0f, height, the window's palette, 0.92f and true in a row. Reading that, I can't tell the bare true means "align to the end" without opening the header. ViewPopup::show is worse: it takes two trailing bools, align_end and topmost, and PopupHolder::toggle always passes false for topmost. Adding more look settings later would mean touching every signature and every caller again.

I'll bundle the settings into one options struct with defaults (zoom 1, both flags off), and have both show and toggle take it by const reference. Callers then set only what they need. A builder or more overloads would also work, but plain named fields are simpler and read well. Every caller has to move over, including the popup tests, which can share one helper. The tests should still check the same things: the menu opens under its button and closes by each rule, and repeated show and close leaves no windows or GDI objects behind.